The tests about pending work are hard to read. Several tests each build their own lambdas for dragging across cells, and comments repeat at length what the test names and helpers already say. In this test the canvas-rows expression is written out twice. The goal is shorter, clearer tests that check exactly the same behaviour, so they are easier to maintain.

In savesExportsAndExitWritePendingWorkAsShown, each command's check compares the canvas to what is shown. It builds strId plus ShownRows(doc.GetCurCells(), doc.GetCols()) once before undo and writes it out again after undo, where it is compared with the " AB" row pattern. The expression has to be evaluated at each point because undo changes the cells. So I'm using a small lambda named canvas that captures by reference and recomputes the rows on every call. A plain value computed once would not work here. The lambda only saves repetition and keeps both comparisons the same.

The long comment above the test explains the file, the canvas and the undo, which the test body and its name already cover. I'm cutting it down to the two facts that aren't obvious from the code: exit answers Cancel and then Yes, and pictures and pages are checked against a second export. The assertions themselves stay as they are. Elsewhere, the drag lambdas are being replaced by a shared DragCells helper. Running the suite should show every comparison still passing, with identical messages keyed by strId.